The options window has to turn a pane's font size, which can be fractional, into a whole-number slider position. The rule is: keep the size to four decimal places, then take the nearest whole number, with an exact half going to the even neighbour (12.5 gives 12). This keeps the slider matching the expected font size.

The slider needs an integer, but a pane's point size is a qreal. It may carry float noise, such as something a hair above or below 12.5. I want one named helper with the rule written in the header beside its declaration, so tests can call it directly. I will probably use it wherever the slider is set from a pane's size, but I still need to look at those call sites. Plain std::round or qRound would not do, because they send halves away from zero. std::nearbyint under the default round-to-nearest mode gives halves to even. Before that, I round to four decimals (times 10000, round, divide) so noise collapses onto the exact half. Then 12.50004 and 12.49996 both become 12.5 and land on 12.

A test should pin 12.5→12, 13.5→14, 12.6→13, and both near-half noisy values →12.

At the same time, this file and its neighbours stop including the broad design header and instead pull in the narrower colour, controls, fonts, twips and window-setup headers. I also need <cmath> for the rounding functions.